When a text entry field is opened by a press on a control, the host's edit gesture for that press stays open for as long as the user types, which may be a long time, and it closes only when the field is committed or dismissed. Hosts therefore see a parameter "touched" throughout the whole typing session. A commit that changes nothing, or that is refused, still opens or closes a gesture. The gesture should cover only the actual value change: the press ends normally on release, and a committed new value reaches the host inside a short gesture of its own.

Today CreateTextEntry calls ReleaseMouseCapture once the field is up. Its comment says the field takes the pointer and that the press's gestures stay open until the edit ends. SetControlValueAfterTextEdit then does the closing. If the value is finite, it begins a gesture for the control if none is open and applies the value, and it always calls EndEditGestures. It does that even for a control without a parameter, and even when the typed text is refused. ClearInTextEntryControl, which CancelPrompts uses, also closes the control's gestures when it forgets the control in text entry.

That is the cause. Capture is dropped so that the press's release never reaches the control. The gesture opened by the press therefore spans the whole typing session, and a host recording automation treats the parameter as held the entire time. It also means an unchanged value, a refused "inf", or a dismissed field each produce gesture traffic with nothing in it.

I want the press to end as any press does, so I am dropping the ReleaseMouseCapture call from CreateTextEntry. Then I think the ordinary release path closes the press's gestures; that still needs a check. On commit I decide whether a gesture is needed at all. Refused input, whether a non-finite string that MapDisplayText does not map or a StringToValue result that is not finite, returns early and touches nothing. Otherwise I compute the normalized value. I always apply the value through SetValueFromUserInput, and only if it differs from the control's current value and no gesture is open for the control in mEditGestureControls do I begin one before it and end it after. If a gesture is still open, for instance because the commit somehow comes before the release, I reuse it and leave closing it to whoever opened it. An alternative is to keep the old capture release and just skip the gesture for unchanged values. That still leaves the long gesture in place, so it does not address the complaint.

Once text entry no longer owns any gesture, the cleanup paths should stop closing gestures. The parameterless branch no longer calls EndEditGestures. ClearInTextEntryControl becomes a plain reset of mInTextEntry in the header. CancelPrompts clears mInTextEntry directly rather than through a helper that touches the host. I am moving CancelPrompts below DeleteFromPopupMenu and rewording its comment, and the header comment, to say that only a menu's press gestures need closing. The limits header is no longer needed, because the quiet NaN sentinel goes away in favour of early returns. The early-exit path in CreateTextEntry that calls EndEditGestures when no field opens can stay as it is.

Tests should pin down several things. Opening a field by a press and then releasing ends that press's gesture before any typing. Committing a different value produces exactly one begin, one value change and one end. Committing the same value, or "inf" or "nan", produces no gesture calls. Dismissing the field, or calling CancelPrompts with a field open, produces no gesture calls. A commit on a control with no parameter only reaches OnTextEntryCompletion.